The C++ sources, tests and fuzz harness do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments in neighbouring lines do not line up. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the whole tree to match what the project's clang-format settings produce, so that formatting can be checked automatically and later diffs show only real changes. Behaviour must not change.

In this backup test file, three statements are longer than the formatter allows. One is the range-for over the initializer list of Cp1253 samples. The others are the expectation that WriteBackup({}) yields the empty-entries JSON, and the ReadBackup call whose raw string carries unknown keys. Judging from where the wraps fall, the limit is probably about 100 columns. I will accept the formatter's wrapping as it is: the initializer list moves to its own continuation line, the long expectation breaks after its first argument, and the raw-string call breaks after the opening parenthesis. The raw string and the JSON literal stay whole, so the bytes under test do not change. I could hand-wrap these lines or fence off awkward blocks with formatter-off markers. I prefer to take the tool's output everywhere, even where it looks worse, such as the Coded({...}) concatenations in the custom-edits tests. A single mechanical rule is what lets a formatting check pass without exceptions.

One edge case needs care. Adjacent string literals like "\xE1""2" in the folding tests get split across lines. That split is harmless only because they remain separate literals; merging them into "\xE12" would change the hex escape. The same formatter pass also realigns trailing comments in the struct fields and EXPECT lines elsewhere. No test changes in meaning, so no new test is needed. What should hold is that the existing suite and the fuzz target still build and pass unchanged, and that a second formatter run leaves every file untouched.